Operator passwords, including the administrator's, are kept in the OP table exactly as typed. The first-start password, the default administrator row and every password set through the change-password window all land in the database readable as entered. They should be kept only as a salted one-way hash. Logging in and the old-password check must go on accepting the right password. Databases that already hold plain passwords must keep working, and their rows should be converted once the password is known. A password that cannot be saved must still be reported as it is today.

Today OperatorLogin::logIn compares the loaded OPCode with the typed password using plain inequality, and checkOldPassword does the same. storePassword writes the login state's password to column 1 of the operator's row as it is. insertDefaultRows hands the administrator password straight to writeAll. So whatever the operator typed is what the database holds. The login tests say this outright: after a failed login they expect ctx.login.OPCode to equal "admin", and after a change they expect the row to read "新'密码".

I am adding a PasswordHash helper with hash, verify, isHashed, needsUpgrade and a setCost knob, producing argon2id strings. I could hash only inside storePassword, but then the default rows and the first-start password would still be stored as typed. So insertDefaultRows hashes before writing, and OperatorLogin gains storedPassword, which turns a hash failure into a "密码未能保存：" refusal. Comparison moves to PasswordHash::verify, which also accepts a row still holding a plain password. That keeps existing databases working. On a successful login, needsUpgrade triggers a fresh hash written with SetField, and a failed write does not undo the login. Because every test database now hashes, both test mains set the cost to its minimum, or the suites would crawl.

In this login test file, every equality against the administrator's stored password has to stop expecting the typed text. There are some edge cases. Salts differ on each hash, so after a cancelled change I compare the row with the exact string captured after the successful change; that shows nothing rewrote it. After a change I also assert isHashed, so a plain value that verify happens to accept cannot pass. The unknown-name case still expects "张三" to read "zs", since that row is never logged into and so never upgraded. The administrator there is expected only to verify against "admin". When the database refuses the write, the administrator must still verify against "admin" and must not verify against "neu". That proves the refused password left no trace.

Beyond this file, the schema test should check that the administrator's column is not the typed text, starts with "$argon2id$", and verifies only the right password. The first-start test should check that "abc" arrives hashed. The frmChangeCode path that calls storePassword probably needs a look, to make sure it fills the login state through storedPassword and shows its refusal reason in the existing message.